On Windows the application decides where its roaming and local folders live, including the web view profile and the log folder, from the %APPDATA% and %LOCALAPPDATA% variables. If either is unset, relative or points somewhere unexpected, the profile and the file scope follow it. The start can also fail. These folders should come from the system's own known-folder lookup, so that the environment cannot move them. On Linux and other platforms, XDG and HOME handling should stay as it is. A folder that cannot be determined, or that is not absolute, should grant nothing and produce no profile folder.

Right now `Environment::fromProcess` picks which variables to read by platform: APPDATA and LOCALAPPDATA on Windows, HOME and the three XDG variables elsewhere. On Windows, `appDirsFor` joins the identifier onto `absoluteVar(env, "APPDATA")` for config and data, and onto LOCALAPPDATA for local data and cache. The log folder is then taken from local data. So on Windows an environment variable decides where the web view profile and every scoped file go. A relative value gives an empty path through `absoluteVar`, but any absolute value is taken as is. The true locations belong to the system's known-folder query, and Qt already exposes it through QStandardPaths.

I don't want the pure, testable `appDirsFor` to reach into Qt. I'll keep it environment-driven for XDG, and on Windows it returns an empty `AppDirs`, so the environment can never place anything there. `fromProcess` no longer reads anything on Windows. A separate `windowsAppDirs(roaming, local)` takes the two application folders the caller already resolved, with the identifier included. It keeps each folder only if it is absolute, after lexical normalisation, and otherwise leaves it empty. Cache mirrors local, data mirrors config, and the log folder sits under local data only when that is non-empty. The startup code gets a new helper, `systemAppDirs`, that uses QStandardPaths under Q_OS_WIN and the XDG path elsewhere. I still need to check exactly which QStandardPaths locations map to roaming and local.

Edge cases: an empty or relative folder from the query must leave the matching fields empty. The web view profile helper then has to return empty too, so no profile directory is made out of nothing. On non-Windows, the XDG fallback to HOME and the `appLog` derivation stay as they are.

Alongside this, `FileScope::resolve` currently calls `fs::absolute`, so a bare relative path depends on the process's working folder. I'll make relative paths valid only when the caller names a base folder. That base is joined from the canonical folders captured at construction. A path is refused when the base is missing or empty, or when it has a root name or root directory without being absolute. `authorize` and `check` take the optional base and pass it through. Absolute paths ignore the base.

Tests should pin down several things. `windowsAppDirs` should produce the expected layout, and an empty or relative input should give empty folders and no profile folder. On Windows, `appDirsFor` should ignore whatever APPDATA, LOCALAPPDATA or HOME contain. Relative requests should be refused without a base, even when the working folder is inside the application folder. Requests with a base should join each of the five folders, with ".." escapes and profile paths still refused. An empty scope should refuse relative paths with a base. The existing Windows tests should move off the fake environment helper and onto `windowsAppDirs`.